The caption entry dialog always shows Chinese text for its OK and Cancel buttons and for the "department name cannot be empty" message, even when the interface is set to English. It also decides what the pick button offers by comparing its title with the literal Chinese "部门名称". When the contract commands pass a translated title such as "Department", the picker offers contract types instead of departments. Make the dialog's strings translatable, and keep the department picker working whatever language the title arrives in.

TDLGenterCaption builds its buttons from QStringLiteral("确定") and QStringLiteral("取消"), and tryAccept reports an empty value with a literal Chinese message. None of these pass through the translator, so I switch them to tr(), as the neighbouring forms TFrmTreeCodeMan and TfrmZDYset are doing. The harder part is pickerMode. It returns 8, the department tree, only when the label text equals "部门名称", and 2 otherwise. The label is the title the caller passed in. Once the callers translate that title, an English title no longer matches, so the department picker quietly becomes the contract-type picker.

One alternative is to have the caller pass the mode explicitly. That changes the constructor and every call site, which is more than this task needs. Instead I keep matching on the title, but against both the untranslated source and its translation. The translation is looked up with QCoreApplication::translate under the context where the caller wrote the string, which is probably "ContractCommands". I hold the contexts in a small array so another caller can be added later. The fallback to 2 stays as it is. One edge case is when no translator is installed: translate then returns the source text, and that still matches. If a caller ever translates the title under a different context, it will fall through to 2 until that context is added to the list, so the contract commands' context name still needs checking.

The test should install a stub QTranslator that maps "部门名称" in "ContractCommands" to "Department". It should check that a dialog titled "Department" picks mode 8 and one titled "Type Name" picks mode 2. It should remove the translator afterwards with a scope guard, and it should keep the existing checks on the Chinese titles.